On Windows, checking whether an open notes file has changed (its size and last-write time) is needlessly slow, because the check pulls the file's full information, volume details included. The check runs for every document, so the cost adds up. It should stay just as correct while being cheaper, and a vanished file should still be reported the same way.

Reader::stamp() builds a Stamp from the open descriptor. On Windows it turns m_fd into a HANDLE through _get_osfhandle and calls GetFileInformationByHandle. That call fills the whole BY_HANDLE_FILE_INFORMATION, volume serial and index included, and we then keep only nFileSizeHigh/Low and ftLastWriteTime. Gathering the volume part is probably what makes it costly, and stamp() is called for each document. I will ask only for what we use. GetFileSizeEx returns the size as a LARGE_INTEGER, and GetFileTime with null pointers for the creation and access times returns just the last-write FILETIME. Either call failing throws the same NotesError "the file is gone" as before.

The size goes straight from QuadPart to uint64_t. modified is still the high and low parts of the write time packed into an int64, so stamps stay comparable with those taken earlier in the same session. The POSIX fstat branch is left unchanged. A test should check that, on Windows, a stamp taken after rewriting the file shows the new size and a later modified value, that an unchanged file gives equal stamps, and that the error text is still the same.